PictureBox and Label each carry their own copy of the same press/capture/release logic for deciding when a left-button click counts as a Click. The two copies can drift apart. The wanted outcome is that both controls share one implementation of this behaviour, with no visible change in how clicks work.

Today the PictureBox header declares a `pressed_` flag and an `OnButtonUp` handler. On WM_LBUTTONDOWN the control sets `pressed_` and captures the mouse. WM_CAPTURECHANGED clears the flag. On button-up the control releases capture if it holds it, then fires Click only if the button was pressed and the point lies in the client rect. Label has the same code line for line. I want the tracking pulled out into a small shared class so the header keeps one member in place of the bool and the handler. Each control would call its press, release and capture-lost methods, and release would say whether a click happened. A base class or mixin is the other choice, but a member object fits better. Both controls already derive from Window for other reasons, and the state is only a flag plus a few calls.

Release must still read the press flag before it releases capture. Releasing capture sends WM_CAPTURECHANGED, which clears the flag first, so reading it later would lose every click. Both headers need the new include. The `<windowsx.h>` include can then leave the sources if nothing else there uses it. A test should pin down three cases. Press then release inside the client area fires Click. Release outside does not. A capture loss between press and release suppresses the click.